When a report cell's text is too wide, it is cut to the leading part that fits. For a number, a date or a page count, that leading part is a different, wrong value, and a reader cannot tell. Wanted: an overflowing cell that holds a value shows an unmistakable overflow marker instead of a misleading fragment, while ordinary text may still be shortened visibly.

Right now TCompiledText::Evaluate just formats each segment and joins the results. A text with a single segment returns straight away. The caller gets only a string, so the measuring and fitting code cannot tell a balance like 12345.67 apart from a payee name. It truncates both the same way. To decide between "###" and cutting with "…", the layout needs to know whether the text shows a value. Only the compiled text knows that, because it has the segment kinds and the evaluated TReportValue. Guessing from the string afterwards, say by looking for digits, would misread memos that contain numbers.

So I am adding an optional bool* holdsValue that defaults to nullptr, which keeps existing callers unchanged. A new IsValue helper treats Now, Page, TotalPages, Line and Count as values. It also treats any Number or Date value, and never a Literal. The flag is set only when the formatted text for that segment is not empty, so an empty number does not force "###". The flag is cleared first. The single-segment shortcut now returns from inside the loop, after the flag has been set. Layout then has to pass the flag through into fitting. Tests should check that a too-wide amount never shows a partial number, and that plain text gets cut with "…".